When no texture host is available, a folder is installed as it is, with a warning. If an interrupted conversion left a texture description under its temporary `.convert-tex.txt` name, the installed copy carries that name. The asset then installs without a usable texture description. The installed copy should get the description back under its own name (`c.convert-tex.txt` becomes `c.texture.txt`), and a warning should say so. The user's source folder must stay untouched.

Today the install loop hands each source's `textures` list to the staging by `std::move`. When no job could convert the folder, the folder is copied verbatim, so an aside description arrives in the copy under its temporary name. I fix it in the staged copy, never in the source folder, because the user's folder is not ours to rename. To do that, the list has to survive the hand-off, so I pass it by copy. I clear it only when a slot actually compiled, which leaves it non-empty exactly for the copies no job converted. For each listed description, I rename the aside file to the own name only under three conditions: the own name is absent (ENOENT), the aside file is a regular file, and the rename does not replace anything. That means an existing `c.texture.txt` is never overwritten. Each file given back is reported against its source path (`origin/aside`).

The test extends the no-host case with a nested `deep/c.convert-tex.txt`. It checks that the installed copy holds `deep/c.texture.txt` with the same content and no aside file, and that the source keeps its file. It also checks that there are three results, with the second starting "The texture description '$(FILE_NAME)', left under that name", and that its params carry the source path.